The save-file dialog reports only the path the user picked. It does not report which file type they chose in the "Save as type" list. When the user picks a format from that list but types a name without an extension, or with an ambiguous one, the caller cannot tell which format was meant. The dialog should also report which description|pattern pair was selected, counted from 0. This should work the same on Windows and on other platforms, so that the save code can write the format the user asked for.

Today `QtDialogs::saveFileName` returns a bare `std::string`. On Windows it comes from `windowsSaveFileName`, which wraps `GetSaveFileNameW`. Elsewhere it comes from `QFileDialog::getSaveFileName`, after the "description|pattern" pairs are turned into Qt's "description (pattern)" entries joined by ";;". Both native dialogs know which filter the user picked, but that choice is thrown away. I'll make the interface return a small answer holding the path and a zero-based filter index. Cancel stays an empty path, and unattended mode still returns a default answer, so the filter is 0.

On Windows, `ofn.nFilterIndex` is one-based, so I subtract one. Anything not above zero maps to 0. I pass the result back through a reference parameter so the helper keeps returning the path. On the Qt side I use the `selectedFilter` out-parameter and look that string up in the `filters` list I just built. Its entries correspond one-to-one to the pairs, so the position in the list is the index the caller wants. `indexOf` returns -1 if nothing matches, for example on a cancel, so I clamp it to 0 with `std::max`. That needs `<algorithm>`.

The declaration in the header and the abstract `Dialogs` interface have to change to match. So does the test fake, which should queue a path together with a filter and default the filter to 0 so existing callers keep compiling. Every caller of `saveFileName` then reads `.path`, and that probably still needs a look. Tests should check that a queued filter index comes back unchanged, and that cancel yields an empty path with filter 0.